Moving a document between instances copies every chunk's raw bytes more often than it needs to. When a "data" message is read, the chunk is duplicated out of the payload. When one is written, the caller must first wrap its bytes in a separate byte array, which then gets appended after the header line. For large transfers this is wasted memory and time. Reading and writing chunks should avoid these copies.

Today `read` fills `out->bytes` with `payload.mid(newline + 1)`, which deep-copies the chunk even though the chunk is only written out and hashed while the payload still exists. I can point `out->bytes` at the payload's storage with `QByteArray::fromRawData`, passing `bytes` as the length. That makes `Received::bytes` borrowed, so its header comment has to warn that it is valid only while the payload given to `read` is. Every caller that keeps a `Received` longer probably needs a look.

On the writing side, `writeData` takes a `const QByteArray &` and appends it to the header line. That forces the caller to build a QByteArray from its buffer, and the reserve before the append may reallocate. I'll take a `const char *` plus an `int` size instead. When size is 0 or less, the header line is returned unchanged. Otherwise I allocate one uninitialized array of line size plus 1 plus size, then copy the line, a '\n', and the bytes into it. Because the signature changes, the bytes helper has to change with it: I'm splitting its `publish` into a `record` builder and a `publish` that takes a finished record. Tests should check that the header, newline and bytes round-trip, and that a size of 0 gives just the header line.